When the update check against the manifest host takes longer than the check's time-out, the dashboard tells the user "No Updates". That is wrong: nothing was learned about newer versions, and a user on a slow or broken network is told they are up to date. A timed-out check should end in the "Update Check Failed" dialog with a message that mentions the timeout, and never in "No Updates". The test for this path also has to wait out the full real time-out, which makes it slow. The time-out should be shortenable for tests.

Today a slow manifest host makes the check give up after `UpdateService::timeoutMs`, and the result the admin dashboard shows is the "noUpdatesDialog". The test `progressDialogHoldsTheWindowUntilTheTimeOut` pins that down. It delays the server by `timeoutMs + 1500`, waits up to `timeoutMs + 5000` for "No Updates", and confirms it. The likely cause is that the time-out path looks the same as an empty or same-version answer to the page, so it falls into the "nothing newer" branch. It should be reported as an error the way other failed checks are, through "updateFailedDialog" with the error text.

I want the time-out to become a failure with a message that contains "Timeout", routed to the existing failure dialog. I don't want a separate time-out dialog, because the failure dialog already carries a title and a message label. Whatever code ends the request on time-out probably needs a look so that it produces an error and not an empty result.

For test speed, I can't keep tying the delay to the fixed `timeoutMs` constant. One option is an environment variable, like `KORVANE_MANIFEST_URL`. But a seam on the page is narrower and needs no cleanup. So I'll give `AdminDashboardScreen` a `setUpdateCheckTimeoutMs` that the page passes to the check. The test sets it to 1000 and has the server wait 60000. That keeps a wide margin so the answer can never arrive first, and the server still goes away before it would answer. One edge case is that the seam must apply to the next check started from the quick action, and not only to one created at construction.

The test should still show that the dialog is modal: clicks on nav items 4 and 12 leave the index at 0 while the progress is up. Then it should wait, with a fixed 15000 bound, for "updateFailedDialog" and for the progress dialog to disappear. It should check the title "Update Check Failed", check that the message contains "Timeout", and check that "noUpdatesDialog" is not shown. After confirming, navigation works again. I also need the `QLabel` include to reach `messageLabel()`.